The launcher's clean-up and its target-directory handling go wrong in several ways. When the application leaves paths longer than MAX_PATH or read-only files behind, the unpack directory is not removed. A fixed target directory that already holds the user's files must keep them, and keep anything the application wrote outside the run's own directories. With no usable temporary directory, {TEMP} must fail instead of unpacking to the drive root. Every expansion failure must be reported, even one that leaves empty text. The child's marker must not reach the application. The end-to-end tests should pin all of this down.

Today the end-to-end tests check that a fresh onefile_<pid>_* directory under the temp directory disappears after a plain run. Nothing puts the clean-up under stress. The report module writes its report and returns, so the directory only ever holds what the launcher unpacked. The real trouble cases are therefore untested: a tree deeper than MAX_PATH, where SHFileOperationW gives up, read-only files, and a fixed target directory that already held the user's data before the run. I am changing the removal to handle all of these. This test file needs cases that make the application leave such things behind. The report module gains a ZOBRIN_TEST_LEAVE variable for this. It takes "file", "deep" (paths over 700 units, made through \\?\) and "readonly".

The long-path case is simple. I run e2e_report with deep, readonly and file. Then the module's directory must be gone, and no leftover_target_directories must remain for the launcher's pid. The fixed-target case needs more care. I make zobrin_e2e_fixed_target under temp with user.txt and data\user.txt, then run e2e_fixed_target with "file". Afterwards files_below must list exactly data\user.txt, the application's own file and user.txt, in that order. Both user files must keep their content, and data\nested, which the run created, must be gone. The application's file stays because it lies outside what the run wrote. Then I remove the directory and run again, so the run creates it itself. This time the whole directory must go, even with the deep tree and the read-only files in it. The test removes the tree before and after, so a failed run does not spoil the next one.

The spec failures change meaning. The old comment said the full path was checked first, so the unknown keyword alone and too long an expansion ended silently. Now a failed expansion is always reported, whatever text it left. So e2e_unknown_keyword_alone expects the message with '{NOSUCH}'. e2e_expansion_too_long expects the message quoting 4100 'x' characters. I build that string in the test rather than write it out, and mark the case with a null err. Only e2e_full_path_too_long stays silent. The diag tests now check that abort() is never reached, so I rename the test to say "end with status 3" instead of "abort".

A new case covers a missing temp directory. I set TMP and TEMP to a path longer than MAX_PATH, so GetTempPathW fails, and {TEMP} must fail with the usual message. It must not fall back to the root of the current drive. For every case I also check that no onefile_<pid>_* sits at C:\ or Z:\. Z: probably matters under Wine. To run those checks I pull the FindFirstFileW loop out of leftover_target_directories into a general names_matching, and the old function becomes a one-line wrapper. The case struct gains an environment vector to carry TMP and TEMP.

The launcher now marks its child with ZOBRIN_ONEFILE_CHILD beside ZOBRIN_ONEFILE_PARENT. The child must strip that marker before the application runs. The report module now reports it as well. So the basic test expects an empty value, and the test harness must remove the variable from the environment of every run. Otherwise a test run launched from inside another run would look like a child.

A few edge cases remain. The fixed-target checks depend on files_below returning paths sorted and relative, which still needs a look in the helpers. remove_tree must also cope with the deep and read-only leftovers if a run fails.